After the cells are reset without placing the agents again, the next step gives results that differ from the literal step. Agents that had stuck still count as settled, but their cells are open now. The fast step then skips them as if they stood in aggregated cells. The step after a reset should match the literal step bit for bit, as it already does after placement.

The registration sweep that paints agents is also slower than it should be. Painting must stay pixel-identical and keep matching the pinned digests.

RunStep decides whether to visit every agent from `agentsChanged || placed_ || !settled_`, then clears `placed_`. Only PlaceAgents sets `placed_`. ResetCells clears the picture, `registered_`, `cellAgentsSorted_` and `aggregatedCells_`, but it touches none of these flags. If the world was settled before the reset, the next step takes the path that only walks the free agents and adds one registration per stuck agent to its cell. That path rests on the rule that every stuck agent stands in an aggregated cell. After a reset those cells are open, so the rule no longer holds and the step goes wrong. The fix is to have ResetCells force the full visit that re-sorts the agents. Since placement is no longer the only cause, I rename `placed_` to `agentsUnsorted_` and set it in both PlaceAgents and ResetCells. I could set `settled_` to false in ResetCells instead. But `settled_` describes a state that the step itself probably works out, while this flag records a request to re-sort, so I keep the two apart.

For painting, the sweep now calls `picture_.PaintRegistered` for each agent, and that goes through the picture's members and its growing vectors. I want a Brush, made by `picture_.StartSweep(count)`, that carries the canvas, pixel pointer, stride and write cursors as plain pointers the loop can keep in registers. The sweep hands it back to `FinishSweep`, which stores the new counts and ORs in any repaint-all request. StartSweep makes sure the square and dot lists have room for `count` more entries up front, so there is room for one square and one dot per agent. The prefetch has to use `brush.DotPixel` too. I should check that no path writes more than one of each per agent.

Tests should reset the cells after some agents have stuck, step without placing again, and compare the result with the literal step. The painting digests must stay as pinned, including for steps with and without AllSquares.